When memory runs short while a GIF frame is drawn, some of the images made along the way are never checked: a format conversion or a copy that Qt could not allocate comes back as a null image, and drawing into it crashes instead of failing with the usual "Failed to allocate memory for GIF DIB" error. The rendered frame caches, the display bitmap and the first-frame image also take no part in the shared memory budget. Every such buffer should be counted while it lives, and running out should give a clear error, not a crash.

Today `MakeImage` and `StillBitmap` are the only places that turn a null QImage into a GifError. In `Render` the indexed bitmap goes through it, but `opaque` comes from `convertToFormat` and `masked` from `opaque.copy()`, and neither is checked. Under memory pressure Qt quietly returns a null image, and the loop that zeroes alpha under the mask then writes through `scanLine` of a null image. I want a separate out-of-memory error type that still carries the old message. I also want one helper that wraps any freshly made image and throws when it is null. `MakeImage` becomes a thin call to that helper, and the conversion and the copy are wrapped too.

The second gap is accounting. A `GifFrameRender` holds up to four images: the Indexed8 bitmap, the Mono mask, and the ARGB opaque and masked copies. Their bytes are not counted against any budget. I give each cache a charge against the owner image's budget, or the program-wide one when the frame has no owner. `FrameRender` passes that budget in when it first creates the cache.

For ordering, I take the worst case from the budget before anything is allocated, then trim it to what actually exists afterwards. Charging after each allocation would let the budget refuse only once the memory is already gone, which defeats the point. So the charge covers the indexed bitmap and the opaque copy, plus the mono mask when `buildMask` holds. It also covers a second ARGB buffer whenever a masked copy may be made. That happens not only when a mask is built but also when the cache already holds one, because a bitmap rendered again keeps its mask. If no pixel turns out to be transparent, the mask is never stored, and a final recount gives those bytes back. Sizes come from a byte calculation that pads each row to 32 bits, the way Qt pads rows, so the estimate matches `sizeInBytes`.

Every path that drops cached images must give the bytes back. That means `DiscardFrameBitmap`, `DiscardMask`, and the catch block in `FrameBitmap` that throws away a half-made bitmap. A single `Recount` that reduces the charge to the summed `sizeInBytes` of the four images handles all of them without per-image bookkeeping.

Images that leave the cache are harder, as `FirstFrame` shows, because the caller keeps that image for as long as it likes. For those I take over the pixels of an unshared image and build a QImage over the same buffer with a cleanup function. The charge is then released together with the last copy. The new image has to carry over the colour table, device pixel ratio and dots-per-metre, and if building it fails the held data must be deleted before throwing. Elsewhere, `StillBitmap` and the display bitmap get their own charge, freed alongside the bitmap. Probably a `TryDraw` wrapper turns these errors into a message for callers.

Tests should pin down several things. The charge must equal the summed bytes of the cached images after a render, after each discard, and for a frame with no transparency. The budget's in-use figure must return to where it was once the last copy of a first frame dies. Under a tight address-space limit in a forked child, rendering a large frame must throw the out-of-memory error rather than crash or fail some other way.